Computing weld metrics allocates a per-call buffer sized to the whole analysed range, only to remember each selected sample's hold time for the standard-deviation pass. On long captures this costs a large temporary allocation on every call, and the spread pass then walks the range once per quantity. I want the metrics computed without that range-sized buffer and with the data traversed once for the spread of all quantities. The results must not change: same means, RMS values and standard deviations, with the same sample selection and the same protection against cancellation on steady welds.

Today ComputeMetrics makes a first pass over [lo, hi) that accumulates sums, min and max for the three quantities. Along the way it stores each picked sample's hold time in a std::vector<double> weight of length m.count, and zero for every sample it skips. Later, inside the per-quantity loop, each present quantity gets its own pass over that vector. That pass recomputes the mean from sums.sx and sumDt and accumulates the squared deviations, weighted by the stored hold time, to get st.std. The only job of the vector is to carry the weights from the first pass to the second, and that costs O(count) memory plus three separate sweeps.

I'll drop the vector and recompute the weight instead. A sample counts in the second pass when current[i] >= threshold holds and hold(i) is nonzero. Written as a negated comparison, that test rejects NaN currents, and when there is no arc the -inf threshold passes every finite current. I still need to check that this predicate matches exactly what the first pass picks. The first pass also tracks offSinceOn and lastOn, so if hold(i) or the pick condition depends on that state, the recomputed weights would differ from the old ones. The means go into a mean[3] array computed once, and all three deviation sums accumulate together in one loop with the same unroll hint as the first pass, so they stay in registers. The per-quantity loop then just reads mean[q] and sdd[q]. Everything is skipped when weighted is false, which keeps the sumDt division guarded as before.

The combined loop runs over all three columns whether or not present[q] is set. Absent quantities are only filtered later, so I need to confirm that in.x[q] is readable for an absent quantity; otherwise that loop reads through a bad pointer. The garbage sums themselves are harmless because they are never used.

Tests should pin down that mean, rms and std come out identical to the old behaviour. That means a steady weld with a large offset and a tiny ripple, where the naive formula cancels. It also means samples below the arc threshold, NaN currents, samples whose hold time is zero, a layout missing one quantity, and the case with no weighted samples at all.